Building a launcher from a block that every launch would refuse should be refused at build time. Today such a launcher is built, and it only fails once someone runs it. The tests that deliberately build broken launchers, to confirm the launcher's own runtime message and exit status, still need to build them. They must do so through an explicit opt-out rather than by default.

Several tests hand `sandbox.launcher` a block that cannot work. Some have no header, some have undecodable frames, one is an empty stream, and some have trees that fail when unpacked. The tests then launch the result and expect status 2 with the launcher's exact message. One BuildCheck test says it outright: the check is the launcher's, and one built anyway fails the same way. Once building runs that check by default, these calls would probably be refused before any launcher exists. The runtime assertions would then test nothing. So each of these call sites has to ask to skip verification. They pass the name "app" and the `--no-verify` argument.

I'd rather opt out per call site than quietly turn the check off inside the harness. That keeps the default build path verifying, as users get it. It also keeps every bypass visible where a bad block is built on purpose. The assertions stay as they are: status 2, the same first line, nothing left in tmp, and for the empty stream the exec error on stderr. Any other helper call that builds a refused block probably needs the same argument, and that still needs a look.